When a new game is set up, there is no way to say how strong a computer player should be. Every computer opponent plays the same way. I want to pick easy, normal or hard for each computer player as it is added. The choice must stay with that player when other slots are removed or shuffled, and it must be kept in the roster and in saved games. A human player has no strength setting and always counts as normal, whatever was selected.

Right now `NewGameSlots::Add` takes a name, a password and a computer flag, so the setup screen has nowhere to put a strength. Other parts of the game are getting a per-player strength. The roster will write a letter after a computer's "1", and the saved-game image will use the two reserved bytes in front of a player record. The slots code is the one place where a new player's record gets filled in, so that is where the chosen strength has to enter the game state.

I will pass the strength as a fourth argument to `Add` instead of adding a separate setter. Then it is written together with the name, token and computer flag. When a removal shifts later players down, the strength moves with the rest of the record and nothing has to re-sync it. For a person, `Add` should store Normal even if the selector shows Hard. That matches the password rule, where a computer gets none. It also keeps the state consistent with the roster and saved game, which write no strength for a person anyway. Whatever UI calls `Add` needs to pass the current selection, and that still needs a look.

In the test fixture, the `Add` helper gets a `strength` parameter that defaults to Normal, so existing calls stay as they are. The walk test should pin down three things. Anna, a person added with Hard, ends up Normal. Bo, a computer added with Hard, keeps Hard and still has an empty password. Cia, a computer added with Easy, still reports Easy after the removal and walking leave her in slot 1. That last check catches a strength left behind in the old slot.